The Gaussian blur and Light diffusion effects allocate three full-frame work planes every time they render a frame. Then they throw them away. On a large picture rendered frame after frame, this means repeated big allocations and page faults, plus a needless clear of memory the first blur pass overwrites anyway. I want these two effects to reuse working memory across frames, kept with the effect's state, so per-frame cost doesn't include heap churn. The rendered output has to stay exactly the same, including when the frame size changes between calls.

Right now `GaussianBlurPlanes` builds a local `PlaneSet work(f.W, f.H)` on every call. `fl::xFastGaussPass1` fills its r, g and b planes from the source planes, and `fl::xFastGaussPass2` reads them back into the destination. Both `gaussianBlur` and `lightDiffusion` go through this helper, so both pay for three freshly allocated W×H planes per frame. The `PlaneSet` constructor probably also initializes them. That work is wasted, because the first pass writes every pixel of the work planes and the second pass reads nothing beyond that.

The registered lambdas already receive an `EffectState&`; they just ignore it. The state carries a family-level `EffectScratch`, so I can thread `s.family.scratch` down through `gaussianBlur` and `lightDiffusion` into `GaussianBlurPlanes` and use its `bytes` planes as the work buffers. I need to call `reshapeForOverwrite(f.W, f.H)` on each of the three planes rather than a reshape that clears. That keeps the buffers' storage between frames and resizes them when dimensions change, and it skips initialization I don't need. The skip is only correct because pass 1 covers the whole picture. I want a comment saying so, since anyone who later changes the pass to write only part of the plane would start reading stale data.

I could have made the work planes a static or thread-local buffer, but that ties memory to the process rather than to the effect instance. It also breaks if two effects render concurrently. Keeping the buffer in the effect's state is what that state is for. Structured binding of `scratch.bytes` into r, g, b keeps the pass calls readable. The early return on empty weights stays before any reshape, so a zero-radius call touches nothing.

Edge cases are size changes between frames (shrinking and growing), and the two effects sharing one family scratch. Sharing is fine, because each call reshapes before use and consumes the planes fully within the call. Other callers of `GaussianBlurPlanes` elsewhere in the project, if any, still need a look, since the signature changes. A test should render the same frame through Gaussian blur and Light diffusion with a reused state and compare byte-for-byte against a fresh state. It should do this across a sequence of differing frame sizes, and with stale non-zero contents left in the scratch planes, to pin down that nothing from the previous frame leaks into the output.